Nothing verifies that the application's data and config folders actually exist after asking for them, or that they resolve under the user's XDG data and config homes. A regression there would only show up when saving files fails at runtime. I want the settings test suite to catch it, and the application code to build cleanly alongside the settings code.

VorApplication::appDataDir and appConfigDir both go through a file-local helper that takes QStandardPaths::writableLocation for AppDataLocation or AppConfigLocation and, when the path is non-empty, makes sure it exists. I'll add a test slot to TstVorSettings. It calls both accessors and checks two things for each: the path starts with XDG_DATA_HOME or XDG_CONFIG_HOME, and QFileInfo reports it as a directory. That means the test also needs QFileInfo included. The prefix checks only make sense if the test process points those variables at a scratch location. I still need to look at how the harness sets up the environment and confirm it does, so the check never passes against a real home directory.

The settings and application sources each have anonymous-namespace helpers with generic names: the kKey* constants, vorApp and ensuredLocation. If the two sources ever end up in one translation unit, for example in a unity-style build of the test target, those names could collide. Renaming them now avoids that. The constants become kSettingsKey*, and the helpers become settingsVorApp and appEnsuredLocation. The key strings stay exactly the same, so stored settings are unaffected. Every use inside VorSettings must switch to the new names, including the first-run handling in the constructor and destructor.